Modules that keep their user-defined-field rules in the shared collection type cannot fill new-record defaults from it. The single-record data module only accepts its own defaults list. It should accept the collection directly, so callers need not hand-build the list for every module.

Right now TdmSingle::QueryUdfDefaults takes a QList<TUdfDefault>, where each entry holds a target field, a definition name and the related field names. The rules themselves live in TUDFFields, and each TUDFField carries FieldName, DefineName and a RelatedFields collection. Callers have no route from one to the other. I'll add a static UdfDefaultsOf that walks the collection and copies those three parts. A QueryUdfDefaults overload taking TUDFFields then forwards to the existing routine. That keeps a single code path for asking the counter and writing the answers. The static conversion is also useful where TSingleModuleOwner::UdfDefaults wants a list. Rewriting the existing routine to take TUDFFields would instead break callers that build lists by hand.

The header needs libUDF.h. A test should build a collection with one rule, check that the conversion yields the target field and definition name, and then check that the overload sends the definition name and related value to GETCOUNTER and fills the field with the answer.